The error window and the other sheets (question, save-changes, generic sheet) each draw their icon with a sheets-local icon widget. The error window's and log window's preferences buttons are plain tool buttons showing a button-style icon. Both should use the project's shared controls library: its icon canvas for the icons, and its custom button, drawing the preferences picture, for the preferences buttons. That keeps sheets consistent with the rest of the UI and removes the duplicate widget.

Today OVErrorWindow keeps a BadgedIcon for its 64×64 icon and a QToolButton for m_prefButton. That button gets SheetPictures::preferencesButton() as its icon and has its clicked signal wired to ErrorOptions::showWithin(this). sheetDialog, OVSheet and SaveChangesSheet also build BadgedIcon from sheets/BadgedIcon.h. I want every one of these on the controls versions. The sheets headers swap their forward declarations and member and accessor types from BadgedIcon to IconCanvas, and the .cpp files and test fixtures include controls/IconCanvas.h in place of the sheets header. A plain swap keeps the place() geometry and the setEnabled(false) calls as they are, though I still need to confirm that IconCanvas supports everything the sheets call on BadgedIcon.

For the preferences button I considered keeping QToolButton with a new icon. I'm switching to OVButton instead so it matches the shared controls. OVButton has no clicked signal, so the action moves into handlers.Action, and the picture comes from handlers.getUpImage returning preferencesPicture(). The log window header needs the same type change for its prefbutton, and its .cpp probably needs matching handler wiring. Tests should check that the accessors return the new types and that triggering the preferences button's action still opens ErrorOptions.